Embedded colour profiles have no effect on slide pictures. The slide layer builds its colour lookup as a 32-bit bitmap, but the JPEG colour space only maps 24-bit lookups. Any other depth is logged as "stays as it is" and left untouched. A picture that carries, for example, a wide-gamut ICC profile therefore plays with raw colours. 32-bit lookups should have their colour bytes mapped exactly as a 24-bit lookup's would be, with each alpha byte left unchanged. Depths other than 24 and 32 bits should still be left alone and logged as before.

Today `TJpegColorSpace::Apply` bails out whenever `BytesPerPixel` is not 3. It writes "Colour profile: a lookup bitmap of N bits stays as it is" to the global log and returns. For 3-byte lookups it runs `TransformRows` in place over the bitmap's rows, passing the embedded `Profile`, the lazily read default profile and a trailing argument of 2, which probably selects the 24-bit pixel layout. The slide side now hands over a 32-bit lookup built from the identity cube, so the profile is silently dropped there.

I could add a 32-bit layout to `TransformRows` itself. I would rather keep that routine untouched and handle 32-bit rows around it. For each row I copy the three colour bytes of every pixel into a packed 24-bit buffer and run the same transform over it. Then I copy the results back and never write the fourth byte. This guarantees a 32-bit lookup maps identically to a 24-bit one built from the same colours, and alpha cannot be disturbed. The extra copy costs little for a lookup-sized bitmap. Only 3 and 4 bytes per pixel are accepted; everything else keeps the old log line and early return. Width and height get clamped at zero when sizing the buffers, so a degenerate bitmap does nothing harmful.

The existing test that checked a 32-bit lookup stays unchanged must move to another depth. B5G6R5 at 16 bits still stays as is, and the log text must say "16 bits stays as it is". Its test needs a `PixelFormatB5G6R5` lookup, and the new test needs `<cstring>` for memcpy and memcmp.

The new test should take a 32-bit lookup and build a packed R8G8B8 copy of its first three bytes per pixel. It applies the altered-gamma profile to both, then checks three things per pixel. The colour bytes must match the 24-bit result, and alpha must equal its original value. Finally, more than half the pixels must actually have changed, so a no-op cannot pass.